The contact benchmarks time adding, deleting, writing and searching, but nothing measures what it costs to select a contact that has a photograph. With real camera photographs (4000 x 3000) that cost is likely what users feel most when moving through the list. I want that cost measured in three cases: switching between two contacts with different photographs, returning to a photograph that was just shown, and, for comparison, the old approach of decoding the whole photograph and letting the control stretch it. That way any gain or regression from the photograph handling shows up in numbers.

Today the benchmark program fills a data folder, settles the window and registers six benchmarks, from Dodaj_500_to_501 to Szukaj_not_found. Each uses manual timing in milliseconds over 200 iterations, through a `measure` helper that takes an untimed setup step, a timed step and the contact count. None of the contacts has a photo path, so selecting a row never touches the JPEG decoder. The decoder now decodes at the size the control shows, reading the file in pieces and scaling to exactly that size. Nothing here tells me what that costs per selection, or how it compares with decoding the whole picture.

First I give contacts 1 and 2 photographs of their own, written into the data folder's LOGO directory as camera-sized files. I expect to use a bench helper that writes a camera photograph for this, though I still need to check what it produces. Then I set their `PhotoPath` through the store's book. Contact 3 gets no photograph. I do this once in `main`, after `settle()` and before registering the benchmarks, so every benchmark sees the same data.

I want the benchmarks to go through the real path, a `setCurrentRow` on `listazadan`, and not call the decoder directly. The number should be what a user pays for a click, with loading the path, decoding and putting the result into `Image1` all included. In the first case the row alternates between 1 and 2, so each selection shows a photograph other than the one on screen and has to decode it. In the second case the untimed setup moves to row 3, the contact without a photograph, and the timed step goes back to row 1. If the window keeps the last decoded photograph, as I intend, this case should be much cheaper. The reference case alternates between the two files, decodes each whole with `platform::loadJpegFile` and sets the result as `Image1`'s pixmap. That is the same control doing the old work, so the two numbers can be compared. I keep the reference in the benchmark program and not in the decoder tests, because the comparison only means something next to the selection timings.

There are some edge cases. Earlier benchmarks add and delete contacts, so the setup step of each selection case tops the list back up to `bench::kContacts` with `addOne()` when the count is short. Otherwise rows 1 to 3 could refer to something else, or the list size would drift. The reference case sets `Image1` by hand, so afterwards I select row 0 to leave the window in a normal state for anything that runs later. These benchmarks also need the new decoder header included.

The measurements are not checks, so correctness belongs to the decoder tests. Those should show three things: a decode at the shown size looks like the whole picture scaled down, oversized frame headers fail with the too-large message and not the invalid one, and a zero-sized frame counts as damaged. Here I only need the registrations to run, and the names to make clear which number is the reference.